The job detail window lets bad settings through. Ticking a sex for a job whose folder lacks that sex's picture (for example 女 with no 1.bmp) is accepted, so saves with such a member can no longer be opened. The file windows (experience table, skills, stats, abilities, JCC) open on whatever folder name is typed, even one that does not exist or that the row cannot hold, and write files there. Experience-formula terms whose level totals do not rise are accepted, so members gain levels they have not earned. Each of these should be refused with a clear message.

Today `runChild` only checks the typed folder with `isSafeFileName` before it opens a file editor. A name that passes that check can still be wrong in two ways. It can name no folder under `JobList::kFolderRoot`, or it can contain a space, which a row cannot store. In both cases the experience, skill, parameter, ability or JCC window opens on a folder the detail window would later refuse, and it writes its file there. I want the file buttons to run the same `folderProblem()` the close runs. That way the author sees the same message on each press, focus goes back to the folder box, and nothing gets made. The item window stays exempt because the equip permissions live in the job table, not in the folder.

Experience terms are the second gap. `problem()` checks that base and rate are non-negative numbers, but not what they produce. I plan to add a check that builds the needs for every level below `Job::kTopLevel` with `expByFormula` and finds the first level whose total is not above the one before. It skips terms that match what the row already holds, so an existing table never blocks closing, and it skips bases below 1, which means "use the file". I run it before the folder checks so the message names the terms. The message is "初項「…」と倍率「…」では、LvNの経験値…がLvN-1の…より大きくないので…".

The needs box about missing files is shared, and it now also has to fire when a sex is ticked. That affects job 3 in the new test, so the `needsBox` helper needs a job number rather than a hard-coded 職業0. Its trailing text also gains a note that the experience table only raises levels as far as numbers were entered. This matches the other work on empty cells ending the table.

For the sex check, the test removes Senshi/1.bmp, ticks 女 on job 3, and declines the box. It then checks three things: the window stays open, the box names "1.bmpがありません" for job 3, and focus lands on the female checkbox. Unticking it and closing must produce no second box and leave the mask at 1. Ticking 他 (whose 2.bmp is present) must be kept silently, giving 1|4.

For the file buttons, I loop over the "Nope" case and the "Merchant x" case, where I create the directory so only the row's limits refuse it. For each case I check that every one of the five buttons gives one box, that no second top-level window appears, and that focus is on the folder box. The item window must still open. The close then asks the same question with the discard suffix, and the row keeps "Senshi". Afterwards, Nope must not exist and no csv may appear inside "Merchant x".

For experience terms, two cases must be refused: 1/240 (the step rounds to 0) and 10/1000 (the total falls below 0). Two must be kept: 1/200 and 10/100. A refused case expects exactly one box and base 0 afterwards. A kept case expects no box and the typed base. Since the detail window writes to the shared `jobs`, each iteration resets row 3's base and rate, so the unchanged-terms shortcut behaves the same in every case.